An atomic file write either replaces the target or fails; the caller gets no chance to stop it once the new content is on disk. The save writer needs that chance, probably to check at the last moment whether another copy of the game holds the file. Giving up there should leave the old file in place and report no error to the player.

Today `CAtomicFile::commit()` finishes the temporary file and, if nothing failed, renames it over the target. On failure it removes the temporary file. `writeFileAtomically` opens, writes and commits in one call, and the save writer's `writeContainer` goes through it. No caller can act between "content is on disk" and "rename". Checking before calling `writeFileAtomically` leaves a window across compression and writing, so the decision belongs right before the rename. I'll add an optional callback to `commit`, taking the temporary path. It runs only when nothing has failed so far, and it is threaded through `writeFileAtomically` and `writeContainer` with an empty default, so existing callers behave as before.

When the callback gives up, `commit` returns true and removes the temporary file like any failure. It must not call `fail`, so `getError` stays empty. The callback is never reached after a failed open or write. Tests should check three things. A give-up leaves the old file untouched, with no temporary file and no error. The callback sees a temporary file that already holds the full content. A callback returning false replaces the file as usual.